The results window lists nodes and elements, but nothing tells me what each support does for the beam. Once a problem has pinned or fixed points, I want to read off, per supported point, its number, the kind of support, its position, and the force and moment it gives the beam. I want the same formatting, copying and export behaviour as the other tables. A beam without supports should not get an empty extra tab. Without these numbers I cannot check reactions by hand or see how the load is carried.

The table model today knows two kinds, Nodes and Elements. rowCount picks between nodeX and quantities.elements with a ternary, and headerData does the same between two name arrays. real and exactText branch on Nodes and fall through to the element case. The window builds one model and one QTableView per kind and hard-wires currentTable to "tab 1 is elements, anything else is nodes". Support reactions already sit in the problem data as reactions, indexed by point, alongside points[p].support.kind. Nothing shows them.

I will add a third kind, Supports, to the existing model instead of writing a separate model class. The model already handles per-column number formatting, widest-value measurement, shown versus exact text and header names, and those are the things I want shared. The columns are Point, Support, x, Force and Moment. Two text columns come before three reals, which matches the element layout, so isReal's "column >= 2" rule for non-node kinds applies without change. Only supported points get a row. setSnapshot therefore builds supportPoints_, the list of indices from 0 through sectionCount inclusive whose support kind is not None. It clears the list first so an empty or null snapshot leaves no stale rows. The list has to be built before the column-width pass runs, because that pass calls rowCount and real. real looks up x in points and force and moment in reactions through that index. exactText prints the point number as is, unlike elements, which count from 1, and prints the kind through SupportKindName. rowCount becomes a switch over the three kinds. headerData picks among three arrays; the existing bound of 5 still holds.

The window gets a third model and table. The tab is added only when the model has rows, and removed again when a later calculation has none. So showResults checks indexOf before adding or removing, to avoid duplicate tabs. The table is created hidden so it does not show as a stray child before it joins the tab widget. showOutdated must clear this model too, or it would keep a stale snapshot. currentTable can no longer rely on tab indices, so I will take the current widget through qobject_cast. copySelection gets a null guard for safety.

Edge cases: a beam with no supports gives zero rows and no tab. Switching from supports to none mid-session must drop the tab, possibly while it is the current one. The point loop runs to sectionCount inclusive, because there is one more point than sections. I assume points and reactions hold that many entries; that still needs a look.

The equilibrium summary in the window should probably count the support forces as well. The test expects text like "+  supports … kN (balance 0.000 kN)", so that text has to be built somewhere in the window code.

The test should start with two tabs. It then pins point 0 and fixes point 3, recalculates, and checks for three tabs with the third titled "Supports". It checks two rows, the second reading point "3", kind "fixed" and x 30.0000. It checks that the summed reactions are positive and below the total load, and that the equilibrium line reports them. Finally it removes both supports, recalculates and expects two tabs again.